The render menu can switch depth of field on and choose its sample count, but there is no way to set where the lens focuses. Scenes range from millimetre to kilometre scale, so users need to enter the focus distance in scene units to get a usable depth-of-field result.

Today drawRenderMenu offers a samplesMenu for "Depth of field" that toggles state.depthOfField and picks state.depthOfFieldSamples, but nothing exposes the focus distance. Whatever value the renderer uses is fixed, and it cannot suit every scene when scale can run from millimetres to kilometres. I want a control placed directly under the depth-of-field entry, so the two related settings sit together. A slider or a fixed list of presets, like the samples menus use, would not work across that range, so I'm using ImGui::InputFloat with a "%g" format and no step buttons.

I'm passing ImGuiInputTextFlags_EnterReturnsTrue so the value only commits on Enter, not on each keystroke. Once it commits, I reject anything that is not strictly positive, and that includes NaN, by writing the check as !(x > 0). In that case I reset the value to 1.0f. One edge case remains: because ImGui edits the float in place, a bad value typed in could probably still reach the field before Enter is pressed. I still need to look at this, along with whether state has a focusDistance member with a sensible default and whether the renderer actually reads it. A test should pin down that zero, negative and NaN entries all become 1.